The tests reach straight into MainWindow's internals. They assign window.portSettings, flip window.options, and call the menu QAction pointers such as reconnectAction and openPortAction directly. Because of this, the window cannot keep its state and menu actions private without breaking the suites for the device server, the session, the settings and the main window. The window should keep these members private. The tests should still set the port, change a line setting, toggle reconnect and trigger or inspect menu entries, with the same observable results as today.

Right now the device-server test writes window.portSettings.baud and window.portSettings.port directly, and it reads window.reconnectAction->isChecked(). The other suites do the same with the other menu action pointers, with options.reconnect, and with whole PortSettings assignments. These tests only work because those members are public. I want to make them private. For that I need a public surface the window actually supports, plus a small test helper header for the things only tests need.

On the window I'll rely on a public SetPortSettings and CurrentPortSettings, and SetReconnect for the option. The tests mostly change a single field, so a helper in tests/support/window.h will read the current settings, apply a lambda and write them back. That is ChangePortSettings. UsePort covers the common case of pointing at a port, which here is server.Url() from the Ser2Net server. I'll look menu actions up by objectName through MenuAction(window, "reconnectAction"), because the tests only need to trigger or inspect the actions and do not need typed pointers. This means every action has to keep its objectName, and that needs a check in the window's setup. A missing name should fail loudly and not hand back null. The device-server test also passes the URL as a std::string, so UsePort has to accept that.

The behaviour stays the same. The baud change to "19200" must still reach the next OpenPort. Setting the port without opening it must leave the link closed, so that the search dialog test still finds the reader only through the settings. The other suites need the same substitutions. PortDialog's constructor loses its callback argument, which probably means its callers in the window have to change too. The existing assertions, such as the query reply after the rate change, the disconnect status text and the reconnect state, are what pin this down.